The rewind history only trims itself by memory. When the machine's state changes little between snapshots, it can reach back an enormous stretch of emulated time, and a reverse go that finds nothing then replays all of it. I want the history to reach back a fixed span, memory allowing, and not much further.

Today `History::add` pushes the new snapshot and then drops the oldest while more than one remains and `bytes` exceeds `limit` (512 MiB by default). Nothing else bounds its age. Snapshots share unchanged pages, so a quiet program costs little memory per snapshot and the history keeps growing back in time. A reverse go replays from the oldest point, so its worst case grows without limit. I'll add a span in T-states, 1.5 billion, as a class constant next to the other sizes. Eviction also continues while the second snapshot alone already lies at least that far behind the newest. This keeps the start at or before the span boundary unless the memory limit evicts further, and at most one snapshot beyond it. I bound by time rather than by snapshot count because replay cost is a matter of T-states.

The subtraction `newest - SpanTStates` is unsigned, so it must be guarded with `newest >= SpanTStates`. The rule that the newest snapshot always stays still holds. Dropping the front keeps the existing byte accounting unchanged. Tests should pin three things. The memory limit still holds. With snapshots every 500 million T-states up to 3 billion, `start()` is at most newest minus the span while `snapshots[1]` is past it. A limit of 1 keeps only the newest.